The number-input test table fixes one entry's expected value after the table is built, by index (cases[23]). This is fragile: adding any case shifts the index. The expectation should sit in the entry itself. The test should also cover a true 19-digit exponent, a bit-field type with no bit position, and an unsupported integer size.

Today the `1E0000000000000000001` entry expects value 0 and error 6. A later statement then sets `cases[23].value` to 10 and `cases[23].error` to 0, because the exponent's leading zeros do not count and the text really means 10. Any entry added before position 23 silently points that correction at the wrong case. So I write the true expectation into the entry itself, value 10 and error 0, with a comment about the leading zeros, and delete the index-based correction.

The old comment claimed "19 exponent digits" for an input that has only one significant digit. I add `1E1234567890123456789` with value 0 and error 6, which really has a 19-digit exponent. I also append two cases that both expect error 5. One is `TYPE_BIT_FIELD | 3`, which carries no bit position and should be refused. The other is a raw type of 24, meaning an integer size that does not exist. Both probably need the input code to reject them with that error, so I should confirm what it does today.